With no database host, the transaction guard and the free Commit and Rollback calls sit in their own test, which asserts nothing explicitly and never drops a guard without committing. That test should state that none of them throws, including the destructor's rollback.

Today the NoHost fixture has two tests. EveryTableAccessSaysTheDatabaseIsDown checks that table access fails with the "DB Down?" message, then calls CloseThreadDatabases twice and expects a connection count of zero. TransactionGuardWithoutDatabaseDoesNothing builds a ManualCommit, commits it, and calls Commit and Rollback, but asserts nothing. It never lets a guard go out of scope uncommitted, so the rollback in the destructor is never run. Since the store may close a thread's connections in the middle of a transaction, I want the guard shown to have nothing to act on when no connection exists, rather than trying to open one. That attempt would probably fail with the same DBException.

I am moving these calls into the first test, just before the close calls, and wrapping each in EXPECT_NO_THROW. One block commits. A second block only constructs a ManualCommit and lets it go, so the destructor's rollback runs. The bare Commit and Rollback get their own checks. Keeping them in one test means a single thread goes through failed table access, the transaction calls and the double close, and the test still ends on a zero connection count. The separate test is then redundant, so I drop it.